The register tests for the single-counterparty view still use bare order numbers such as 1, 2, 3, 6 and 8 when they set or check a table's order on KONTRAHE and DELMOTA. A reader cannot tell which index a test walks or expects without looking up the tag positions. The register code itself is moving to named orders, and the tests should read the same way. The assertions should state their meaning, for example "the caller's DELMOTA order is by document date", and they must keep exactly the same behaviour.

This test file sets KONTRAHE to order 1 before seeking "01      1" in the one-counterparty fixture. It checks that DELMOTA comes back on order 3 with an empty filter, and it loops over DELMOTA orders 6 and 8 to confirm no scope is left behind. The menu test sets KONTRAHE to order 2 and expects the same order after the menu runs. None of these numbers say which key they mean. The screen code and the key table now take their orders from the named constants in data/tables.h, so the tests are the odd ones out.

I will include data/tables.h and swap each number for its name, using the numbers listed there. KONTRAHE order 1 is kKontraheByCode, which fits a seek on a code. KONTRAHE order 2 is kKontraheByShortName. DELMOTA order 3 is kDelmotaByDocDate. DELMOTA orders 6 and 8 become kDelmotaByCashDocument and kDelmotaByReceiptDate. The values stay the same, so no test should change its outcome.

I could also have written small helpers or enum class values for the orders. But set_order and order() take and return int, and the loop variable is an int. Plain int constants drop in without casts. They also still print as numbers in the "DELMOTA order" failure message, which is what I want when a loop iteration fails.

The one subtle point is that a name must match both the number and the meaning. Order 3 for DELMOTA expects the caller's order to be "by document date". That is a claim about what the caller of the one-counterparty register set up, so I will confirm the fixture opens the tables that way and not just trust the number. There is no new behaviour to test. Any remaining literal orders in other test files probably deserve the same treatment, and I will search for them before calling the sweep done.